When the data bus is secured and security refuses a node, it has to be loud. Two such refusals are a permissions document that doesn't allow publishing a tag group and an expired identity certificate. Today ovedgesink and ovedgesrc have no check that they fail their state change in that case. They should fail going to PAUSED and say plainly that bus security refused to publish or subscribe. They should also name the file at fault and the reason. Without that, an operator has a silent or vague pipeline and no idea which key file to fix.

The edge elements already have a test for a broken bus configuration: the state change errors with "Could not subscribe to the data bus" and names TideMesh.xml. Nothing pins down what happens once the configuration is valid and secured but security itself says no. That is the more confusing failure for a user, because the configuration looks correct. So the message has to carry the refusal reason from the bus layer, including the path of the permissions document or certificate. The utilities now have a hint saying the Security section of config/TideMesh.xml names the files, and that without it the bus is not secured. The elements probably append that hint to the refusal, and I should check that they do.

I'll write one table-driven test rather than two near-identical ones. It sets up a BusRoot and a deployment where "viewer" may only subscribe, then runs bus_keys to secure the root's config as viewer. The sink case publishes VideoFrameData, which the permissions don't allow. It must report "Bus security refused to publish" and name viewer_permissions.p7s with the tag group. The source case first expires viewer's certificate and then subscribes. It must report "Bus security refused to subscribe" and say that viewer_cert.pem has expired. Each case carries a setup step, so the expiry happens only before the second case, and order matters.

Each case asserts that the pipeline parses and that going to PAUSED returns GST_STATE_CHANGE_FAILURE. It also checks that every expected fragment appears in the error, and it always drops the pipeline back to NULL. The test needs the new key-support header, and the elements must surface the security error text rather than swallowing it.